Several things about the database library need settling. It is unclear what a failed commit or ID reservation leaves behind, both in memory and on disk after a reopen, and tests have no way to make the file layer fail on purpose and check that. Opening a large file under Wine spends most of its time on small heap allocations. Callers also pass the magic numbers 2 and 0xC0000000 to setDirty and open, and many parameters are silently ignored.

The failure rules and index-key behaviour should be stated and testable. Opening should get cheaper. Callers should be able to write kNeoChanged and kNeoReadWrite. A test should be able to fail any single disk step through gNeoFileFault.

Today the header promises atomic commits only in the crash sense: a torn last block is dropped on reopen. It says nothing about a commit that throws partway through because a write, a flush or the growth of the file was refused. It also says nothing about a compaction that fails after the commit's own flush completed, or about a failed getUniqueID. I want to state the contract. A failed commit leaves its changes pending for the next commit, and the file reopens to the previous commit, or to this one if its block got to disk whole, never a mix. A compaction that fails after the flush still throws, but the data is already on disk, the log stays, and the next commit compacts again. A failed reservation hands out no ID.

A contract like that is worthless unless a test can drive it, so I am adding a plain function-pointer hook on the file stream. Before each disk-changing step the stream calls it with the step's name: "write", "flush", "resize", and, during a compaction, "write new", "flush new" and "rename". A non-zero answer becomes the last error and the step throws CNeoException kIO, just as a real refusal would. A private allowed() helper keeps that check in one place. I prefer a hook to a mock stream because the fault test must hit the real file code, including compaction's rename. The hook is NULL by default, so programs pay one pointer test.

The fault test should count the steps of a call first, then fail each one in turn. In one mode the disk comes back and the call is retried. In the other the disk stays gone and the database is closed. After each run it should reopen and compare against the image from before and after the call. It should also check that the call reported kIO with the injected error. The compacting commit is found by watching for a "rename".

On speed: fEntries, fByClass's per-class sets, the index entries and counts, fCache, fChanged, fRemoved and fHeldChanged are all node-based std containers. Each node costs a heap call, and the comment I am writing puts that at about a microsecond under Wine, which dominates opening a large file. Rewriting them as sorted vectors would touch every lookup. A pool allocator plugged into the same containers keeps their behaviour. It cuts blocks of up to 256 bytes, in 16-byte steps, from 64 KB chunks and reuses freed blocks; anything bigger goes to operator new. The pool needs its own tiny lock that calls nothing, because objects are created and dropped while gNeoCritical or other locks are held. Entry also takes operator new and delete from the pool. An index should be fillable in one sorted pass instead of per-object inserts.

Each object being indexed currently goes through indexesFor, which walks the registry again. I want a per-class ClassInfo cached in the database. It must be derived again when a class is registered or unregistered, hence a registry version counter compared against fClassesVersion. keysOf replaces indexesFor and returns an object's key under each index directly. While I am here, I will document when keys follow fields: on setDirty, on the commit that writes the object, and on letting go of a held changed object. Fields changed without setDirty are neither written nor searched by their new values.

Finally, the named constants. kNeoChanged = 2 and kNeoReadWrite = 0xC0000000 become the defaults of setDirty and open. Existing callers that pass the literals, probably including the batch tests, should switch to the names. An ignored-parameters section lists what the library never reads, so nobody relies on deep, the flags or the tags.